Rooms built from text grids can't yet describe everything a real room needs. A grid cell can't say "something stands here but place nothing", for example the cells under an obstacle the room places itself. Grids can't lay floor tiles either. The reachability check for zombie entries also ignores explicitly placed starts, entries and obstacles, so a room can pass the check while an explicit wall actually shuts the way. I want legend entries for blocked cells and floor cells. Grid placement should hand back the floor's tiles along with the instances, and the reachability check should count explicit instances too. Rooms then become fully describable by grid and checked correctly.

Today PlaceGrid returns only a vector of instances. Obstacle runs come first and the rest follow by rows. The reachability check runs over grid characters alone: obstacles are never passable, and other entries are passable according to `open`. An explicit wall spanning cells therefore goes unnoticed, and so do explicit starts and entries. The legend also has no way to mark a cell as occupied without placing an object, and no notion of floor.

I'll add two flags to LegendEntry. `block` makes a cell an obstacle that places nothing. `floor` marks a cell to be laid with a tile of the room's tile set. PlaceGrid will return a small struct holding the instances and a vector of RoomTile positions at cell top-left corners. I prefer that to a second function, because both results come from the same scan, and the caller in the loader already inserts instances and can append tiles when the room names a tileset. It also trims tiles past the room's width and height.

For the check, explicit obstacles should block every cell their scale covers, not just the origin cell, and explicit starts and entries should join the grid's own. Cells beyond the grid text count as open. Row and column -1 lie outside the room, so they get no floor, and neither do crate, wall or blocked cells. Tests should cover a few things: a '+' cell placing nothing while a marker lands at its cell centre, the exact floor tile coordinates, a blocked cell shutting the way, and an explicit wall two cells high shutting a passage where one cell high does not. The header comment needs updating to describe all of this.